The workspace-session test that opens a damaged PDF and checks that no temporary folder is left behind is flaky. It scans the shared system temp directory, so when other tests run in parallel, their in-progress sessions can be counted as leftovers. The test also never confirms that sessions really create their working folders in the temp directory it inspects. It should check an isolated location and prove it is the right one, so it passes or fails reliably.

Right now DamagedFileFailsAndLeavesNoTemporaryFolder walks fs::temp_directory_path() and counts entries whose names start with "vrex_ws_" and that are empty. That directory is shared with every other process and test. A session opened by a concurrent test can briefly sit there as an empty "vrex_ws_" folder, which makes this test fail for reasons unrelated to the damaged-file path. The before count is computed and then discarded with (void)before, which suggests an earlier idea that was never finished. The check is also too narrow: it only catches empty folders with that prefix, so a non-empty leftover or a differently named one would go unnoticed.

I plan to give the test its own temp folder inside the fixture's TempDir and point TMPDIR at it with a scoped environment override, so fs::temp_directory_path() resolves there for the length of the test. This probably needs a ScopedEnv helper in the fixtures, which I still need to confirm or add. With the folder isolated, I can require it to be completely empty after the throw, which is stricter and easier to read than a prefix filter. An empty folder could also just mean sessions write somewhere else, so I also open a good one-page PDF from numbered_pdf in the same setup and assert that work_path()'s grandparent is the isolated folder. That pins down that the redirection actually reaches WorkspaceSession. The good session lives in its own scope so it is destroyed before the TempDir is cleaned up.